A small collection file with thousands of bitmap entries that point past its end opens without complaint today. Each lost bitmap becomes a full board, so saving it writes hundreds of megabytes. Such files should be refused on open, and the editor should tell the user why.

Today the collection reader turns every bitmap entry it cannot read into a 256 x 256 board. In memory these boards are shared through the boards array, one colour and one grey. When the collection is written back, though, each one is written in full at some 64 KB, while its entry costs the file as little as 128 bytes. A crafted or badly damaged file can therefore blow up enormously on save. I plan to count the boards per kind in readBitmaps, measure one written board of each kind with WriteBitmapBody, and refuse with a new error when the total exceeds kMaxBoardExpansion times the body size. I will also expose the count through unreadableBitmapCount.

In X256Edit::readBody I only show a specific message for this error, naming the count and the limit. Other failures keep their existing behaviour. Tests should pin the exact boundary (enough versus enough - 1), confirm that reads without bitmaps still succeed, and check that the written result reads back cleanly.